The report layouts for admissions and cash build their summary bands by hand. Each total is a bold caption followed by a bold, initially empty label placed right after it, and the caption widths, label widths and x offsets are retyped for every pair. The same pattern repeats across the other report layouts. I want these summaries written in one consistent, shorter way that prints the same page as today, so that a wrong offset cannot creep in when a summary line is edited.

Today admissionsLayout and cashLayout place each summary item as two calls on the Summary band. One is s.text for the caption at x with some width and height 6, made bold. The other is s.label for the value name (kLabelCount, kLabelPaid, kLabelBack, kLabelNet) at x plus the caption width, with print::unsetText, also bold. The label's x is always the caption's x plus the caption's width: 0+50, 0+25, 55+25 and 110+20. So I can pass only the start position and the two widths and let a shared helper in the reports namespace work out the label's x. The helper is addCaptionedLabel, with height defaulting to 6. The other report files use the same pair, and so does doctorHead with height 5, so one helper serves all of them. That is better than a local lambda in each file.

Since the label's x is derived, the page must stay the same. Admissions gets caption width 50 and label width 25. Cash gets 25/25 at 0, 25/25 at 55 and 20/25 at 110, with y 1 throughout. The helper has to be declared in the reports header and defined beside addTable. A rendering or layout-dump test of these two reports should show the same element positions, sizes, bold flags and empty label text as before.